The cash book shows each line's type, such as "Deposit", "Sales" or "Transferring Funds", in whatever language was active when the rows were read. If the user then switches language, the Type column keeps the old wording until the book is read again, while the headers and everything else change. The type of every document line should follow the language currently shown. Journal entries, and any line the cash book does not recognise, should keep the text they were stored with. The order of lines within a day must not change.

Today the cash book query unions one branch per kind of document, two of them over the transfer table. Each branch gets a hard-coded kind number from 1 to 10, with 8 reserved for journal entries from cash_flow. Each branch also binds a translated type string through a placeholder such as :type_deposit or :type_transfer. That string comes back as the row's trans type, and the cash flow table model's Type column returns getTransType() as it is. So the text is fixed in whatever language was active when the statement ran. The kind number already travels with every row, and oldestFirst orders by cash.kind, so the numbers also set the order of rows within a day.

The kind number is the key that identifies the document a line came from. If the model holds that number, it can look up the translated text at display time instead of trusting the stored string. First I am replacing the bare numbers with an enum in CashBookStatements. DepositKind is 1 and the others follow in the current order: JournalEntryKind lands on 8, and TransferFromKind and TransferToKind on 9 and 10. The values must stay exactly as they are, because the ordering and the logic that inserts the journal branch before the transfer-from branch both depend on them. That check changes from the literal 9 to TransferFromKind. The journal SQL builds its kind through arg() instead of a literal 8.

Then I am adding a static typeText(kind, stored). It switches over the kinds and returns the existing depositText(), purchaseText() and so on. Both transfer kinds map to transferText(). Anything else, including JournalEntryKind, returns the stored string. A journal entry's type is user data from cash_flow.trans_type, not one of our labels, so translating it would be wrong. I would rather put this mapping next to the text functions than in the table model, so the statement class stays the single owner of what each kind means.

Another option is to re-run the query whenever the language changes. That costs a round trip and does not help views that are already open. Translating at display time is cheap and always current. The bound :type_ placeholders can stay for now. They still fill the stored column, which serves as the fallback text and is probably also used by exports.

EntityCashFlow needs a document kind field that defaults to 0. The table model calls typeText(row->getDocumentKind(), row->getTransType()) for the Type column. An entity never read by the cash book has kind 0, which falls through to its stored type, so other users of EntityCashFlow behave as before. The mapper that reads cash book rows has to set the kind from the Kind column. I still need to check where that mapper lives and make sure it actually does this. Otherwise every line silently shows its stored text. The sales info mapper has the same problem with invoice type labels. Moving that lookup into a kindText on EntityPenjualanInfo follows the same idea.

Tests should read the cash book in one language, switch to the other, and check that the Type column for a deposit, a sale and both halves of a transfer shows the new wording. A journal entry line should keep its stored trans_type, and an entity with kind 0 should return its stored text. Another test should confirm that same-day rows still come out ordered by kind, with the journal entry between sales and the transfer rows.